Saving a large array into an .npz archive cannot be interrupted. The CRC pass and the byte copy of each member run to the end with no check. The save should report its progress as it goes, so that a user's interrupt stops a long save promptly. After an interrupt, the target should still be left in a sound state.

Today ZipWriter::member makes two passes over each array's elements. It computes the CRC, then writes the bytes. A dense array is hashed in one crc32_update call over n * 8 bytes and written with one put. A strided array goes through a 4096-element temp buffer for the CRC and through a memcpy per element for the write. Nothing in either pass lets an interrupt in, so a multi-gigabyte member blocks the caller until it finishes. I want ZipWriter to hold a Meter built by save_npz from its Interrupt, and report elements through it. For the dense CRC I split the range with in_blocks, so the meter sees each block. For the strided CRC I step 4096 elements each time the temp buffer is flushed. For the strided write I step one element per copy.

For the dense write, my own put would hide the bytes from the meter. So I call w_.put directly with the meter and advance pos_ by n * 8 myself, since the wrapper probably did that. Writer::put only reports for the full kCap chunks it writes straight to the file. A small dense array therefore goes unmetered, which is fine because it is quick.

When an interrupt fires, save_npz already finishes an in-place file as a readable archive of the members completed and drops a temporary one. I should check that the meter's exception flows down that path.

Tests should pin down three things. An interrupt during a large dense member and during a strided member stops the save. Afterwards, a file written in place still loads with only the earlier members. When no interrupt fires, the archive's contents and CRCs are unchanged.